The summary benchmark prints only its existing stats and a select line, leaving per-format export timings (wall time, CPU time, peak memory for CSV, shell and XLSX) missing from the human-readable output. Show them there with units, so runs can be compared at a glance.

BM_Summary already walks a fixed set of names, looks up each one's statsOf result, stores min, median and max as state counters, and prints each as a row at two decimals. The export measurements go into measured() under names like csv_wall, shell_cpu and xlsx_peak, but that printed summary does not cover them. That leaves the per-format wall, CPU and peak figures off the console table, which is where people actually read results. I want them printed in the same row style.

I'll add a second loop over those nine names and skip any that measured() lacks, since a run may not have recorded every format. Seconds need more precision than two decimals, so these rows use three. Each row gets a unit: MB when the name ends with "peak", s otherwise. ends_with needs C++20, which the build probably already uses, but I should check. I'll keep this loop print-only and not touch the counters. A test should pin down that names absent from measured() produce no row, and that peak rows carry MB.